The registry profile tests only build on POSIX systems. The test file includes <sys/stat.h> and one case creates a FIFO with ::mkfifo under the registry's name. Neither exists on Windows, so the suite cannot compile there even though the product now has a Windows file layer. The ProfileService fixture, with its temporary Windows directory, WINDIR override and sorted directory listing, is also private to this one file. I want these tests to build and run unchanged on Windows, and I want the fixture available to other registry tests.

Today the test file defines the ProfileService fixture inline. It holds a TempDir, points WINDIR at it through ScopedEnv, and offers names(), which lists the folder's entries sorted. Most cases only write and read ordinary files, so they work on any platform. The exception is WriteNeverReplacesARegistryItCannotRead. It calls ::mkfifo to put something unreadable where Tamreg.reg should be, then checks that writePrivateProfileString fails, the FIFO survives, and it is still the only entry. That call and the <sys/stat.h> include are what tie the file to POSIX.

I lift the fixture out into a shared registry test header, so this file includes that header in place of the temp-dir and scoped-env support headers. Other registry tests, including any POSIX-only file, can then reuse the same setup. The FIFO case leaves this cross-platform file. The behaviour it guards, never replacing a registry that exists but cannot be read, still matters. It probably belongs in a test built only on POSIX, and I still need to check whether such a file exists or has to be set up. Guarding the case with preprocessor conditions here would also work, but it would keep platform branches in a file that is otherwise portable.

The remaining cases, such as WriteToDirectoryOrEmptyNameFails, keep their expectations. One thing in names() needs a look once it lives in the header. On Windows, path::string() may not convert non-ASCII names faithfully, so going through programPath and toUtf8, as the file-runtime helpers now do, is probably the safer way to list names. A case-insensitive filesystem may also keep either spelling of Tamreg.reg. Any assertion on exact names should therefore be checked for that.